The drill currently plays a word's sound by moving the dictionary's cursor and redrawing the card part. The card on screen jumps while drilling. The word lists also assume that entry k is record k as it stood when the dictionary was opened, which breaks after cards are added or removed. The drill should play a card's sound without disturbing the card on screen. Its lists should stay matched to the cards as they change.

Today TDrillHost promises that entry k of DrillWordLists belongs to record k as opened, and ShowCardPart shows a part of whatever card sits at the dictionary's cursor. To sound a word, the drill has to move the cursor and call ShowCardPart with cpSound. That replaces the card on screen and its kept sound. Once cards are added or removed, the index-to-record assumption is wrong. I will split the two needs. DrillCardIndex maps a list entry to its record through the card's key and returns -1 when the card has gone. PlayCard plays a record's sound while card sounds are on and leaves the screen alone. Reusing ShowCard with a save-and-restore cursor would still overwrite the card sound.

The drill has to handle the -1 case by skipping the entry. The window and the test hosts need the new overrides. The recording host can map entries one-to-one while they are within RecordCount. Tests should check that a play records the right index and leaves the shown card unchanged.